The shared UI helper types still use a leading "T" prefix: TUserQuestions, TDialogButtons, TFieldDialog, TKeyFilter and TTextBox. Newer code drops that prefix, so the mix is inconsistent. Rename these helpers to plain names and update every dialog that uses them, with no change in behaviour.

The price option dialog takes a TUserQuestions reference in its constructor and stores it in m_prompts. It also takes the TDialogButtons struct returned by okCancelButtons and turns off autoDefault on both the ok and cancel buttons. The helper types are being renamed across vq::ui. For this file that means the parameter type becomes UserQuestions and the local becomes DialogButtons. The dialog's own class name, TfrmPriceOption, keeps its prefix. The other form classes keep theirs too, and only the shared helper types move. Renaming those form classes as well would touch far more call sites and object names than this cleanup needs.

Nothing about behaviour should shift. The button text stays "OK", the cancel object name stays "btnCancel", and autoDefault stays false. The header for this dialog probably declares the same constructor and m_prompts member, so it needs the same rename. Every other dialog and field-dialog subclass must follow in the same change, or the build breaks. No new test is needed. A successful build and the existing dialog tests, which probably find the buttons by object name, are what pin this down.